The TCP transport header pulls Boost.Asio's io_context and tcp socket headers into every file that includes it. This makes builds slower and leaks Asio into code that only uses the transport interface. The header should no longer expose Asio, while the transport behaves exactly as before.

Today TcpTransport holds a boost::asio::io_context io_ and a tcp::socket socket_ as direct members. So the header has to include the Asio io_context and ip/tcp headers, and anyone who includes the transport header compiles Asio too. I want to move both into a private nested struct, Socket, that is only declared in the header and held through a std::unique_ptr. The struct itself gets defined in the .cpp. There, the socket member is constructed from io, so the io_context is still built before the socket and destroyed after it. That keeps the ordering the old member declarations gave. I add <memory> to the header for the unique_ptr.

In the .cpp, the constructor creates the struct with make_unique. Every use of io_ and socket_ becomes asio_->io and asio_->socket: in run_until, in connect_socket and its cancel-and-drain path, and in the destructor. The destructor is already defined out of line after the struct, so unique_ptr can delete the struct there, where its type is complete. Any move or copy behaviour of the class still needs a look.

The .cpp must now include io_context.hpp and ip/tcp.hpp itself. Other files that relied on the header for Asio probably need their own includes as well. Tests should show that connect, timeout and close-during-connect work as before, and that a file including only this header builds without Asio.